An icon or cursor whose AND mask is cut off by the end of the file currently loads as if nothing were wrong. The colours appear, but transparency is silently lost and no failure is reported. ImageMagick refuses such a file with an end-of-file complaint. The wanted behaviour matches how cut-short colour rows are already handled: keep and show the picture that was read, but report "The file ends before the picture does." so the user knows the file is damaged.

In DecodeIconImage, each row asks colourRow(k) for its colour data. A null result marks the image as partly read with ImgCutShortText and breaks out of the loop. A null from maskRow(k) gets no such treatment: the row is drawn with no transparency information and the load ends as a success. So a file truncated inside the mask loses its transparent pixels without saying so. I want the row loop to keep going, so every colour row is still drawn. I also want to remember whether any mask row was missing, and after the loop mark the image as cut short at the full height h. That fits the intent, since all the colours are present and only the transparency is gone.

The mask matters only when the image has no alpha channel. When alpha is set the mask is ignored, so a missing mask there is no loss, and I count a cut only when !alpha. The early exit for missing colour rows has to become a return rather than a break. Otherwise a file cut in the colour data would fall through to the mask check and report a second failure with the wrong height. The test should build a 24-bit icon with a mask and trim a few bytes from its end. It should check that the load fails with the cut-short text, that the image still has height h, and that convert's first complaint mentions end-of-file. The comment above the test also needs to describe this case.